The layout checks spot squeezed, empty and clipped widgets and tool bars that hide buttons. They cannot see a label whose text spills past the coloured background meant to hold it. One such case is the shortcut-key legend in the environment dialog, where "バックが赤" should sit wholly on its red background. A person sees the overflow at once, but no test catches it. We want a check that looks at a widget's rendered picture and reports when text runs outside its coloured band, so a test can assert that it does not.

The helpers in this header all work on geometry. They compare sizes, hints and the rectangles a parent shows, and CutCaptions compares a tree cell's width with its caption's need. A label that paints a background behind part of its text is different. Its geometry can be fine while the glyphs run past the coloured area, because the background and the text come from different measurements. Only the pixels show it. So I want a function that takes a QImage grabbed from the widget, instead of another geometry rule.

TextOutsideBand converts the picture to RGB32 so that pixel() comparisons are predictable. It finds the bounding box of every pixel that matches the band colour, ignoring alpha. If there is no such pixel it returns an empty string, because there is nothing to judge. Then, on the band's rows only, it looks at the Margin columns just outside the band's left and right edges, clamped to the image. Any pixel with qGray below 128 counts as text running out. The report gives the x,y of that pixel and the band's column range, so a failing test says where. This assumes a single band, as behind one highlighted word. Two bands would merge into one box, so the comment says so. Anti-aliased edges can be light, which is why I use a darkness threshold rather than an exact colour match. Margin defaults to 3 so that distant text on the same rows is not blamed.

The environment editor test should show the dialog, process events, grab Label_Legend with pure red as the band, and expect an empty string. This needs QImage included in the header.